The trainer's command line has two gaps. First, the forward-backward beam cannot be changed, so long corpora always pay for an essentially unpruned search even when a tighter beam would do. Second, leading and trailing silence is not protected: when the speech models happen to fit quiet edge frames better than "sil" does, they absorb that silence and learn from it. Users need a `--beam W` option to set the pruning width, and a `--sil-marks` option that keeps each recording's detected edge silence in "sil". Without both options, runs stay slow and the speech models can come out wrong.

Right now `main` parses `--mix`, `--iters`, `--threads` and a few paths. It sets `trainer.config().threads`, builds one `trainUtterance` per readable item with `fea`, `frameNum` and its model sequence, and then runs `flatStart` and the later passes. The trainer config already has a beam, which defaults to 2000 in the log domain. That width prunes practically nothing, and the tool gives no way to change it. Nothing in the utterance says which frames are silence, so forward-backward is free to stretch the first or last speech model over the quiet edges.

For the beam, I parse `--beam` with `atof` and copy it into the config only when it is positive. Leaving it at 0.0 keeps the trainer's own default, so existing invocations behave exactly as before. Zero or negative input is simply ignored; rejecting it with an error would be the alternative.

For silence I considered two other routes. One is to trim the edge frames before training. That would take the edge-silence frames away from "sil", and the dynamic features near the cut would lose their context. The other is to bias the sil transition probabilities. That stays soft, so speech can still win the frames it fits well. Instead I mark the frames: `trainUtterance` gets `silLead` and `silTrail`. In `fbCore`, states that are not the sil at that end may not take marked frames. `segmentalStart` uses the marks, when they are at least 3, to size the sil segments instead of the fixed edge. The constraint is hard, but it applies only when the composite actually begins and ends with sil (`silEnds`), and the lengths are clamped to the frame count.

The marks come from a helper, `silenceMarks`, that reads one column as energy. It takes the 10th-percentile value as the floor and puts the threshold at floor + share × (peak − floor). It looks for the first and last runs of `minRun` frames above that threshold and keeps a margin of `margin` frames for weak onsets and for the reach of the deltas. It returns zeros when the utterance is shorter than 2 × minRun, when the energy is flat, when no run exists, or when the index is outside `dim`. From the tool I pass `dim / 3 - 1` as the index. That assumes the features are statics, deltas and accelerations with energy as the last static value, and I will document that assumption in the header comment. With a different layout the index would still be in range but would point at the wrong column, so `--sil-marks` is only meaningful for configurations of that shape.

In the tool I also sum the marked frames and print them after the "Read … utterances" line, so a user can see whether the marks did anything. The usage string and the header comment need both options. In the trainer, the output densities are now filled only for states the backward pass keeps, because with a real beam most states of a long sentence are never visited.

The test should pin down three things about `silenceMarks` on a synthetic energy track. A lone one-frame click must not count as speech. Speech running from frame 20 through 49 in 65 frames must give lead 17 and trail 12 after the 3-frame margin. An out-of-range column must give no marks. Then, after training on a synthetic corpus, one forward-backward run with 11 marked frames at each end should put occupancy of exactly 11 on the sil states at both ends. Without marks, the speech models should take some of those leading frames.